Rich text that the annex editor writes and then reads back, or passes to another program, loses struck-through text, superscripts and subscripts, so pasted documents come back changed. The paste limits are also judged poorly. Height is counted in points, as if every line were exactly as tall as its size, when the real height depends on the face. Japanese written without spaces is refused as one overlong word, although the layout can break a line between ideographs, and Korean must still count as words only between spaces. These formats should survive both ways, and the limits should follow what the layout really does.

Today AnnexText builds the interop sample from runs with a face, a size, bold, italic, underline, a link and a page break. ShownWords describes each word by those same properties, so the round-trip tests only check them. If I add strike-out and raised or lowered text to the reader and the writer, nothing currently fails when they are lost. I extend the style bits: 8 for strike-out, 16 for superscript, 32 for subscript. I add short runs "taiat", "sus" and "jos", separated by plain spaces, so each one is its own word in the description. ShownWords then appends " s", " super" or " sub", taken from the char format's verticalAlignment and the font's strikeOut. With that, the writer has to emit these formats, and both our reader and another program have to keep them.

The larger part concerns LayoutLimitsAreKeptBothWays. It computes everything from kMaxTextHeightPoints. One paragraph of "x" at 1638 points counts as 2 × 1638. Letters that may later be given a picked size count as kMaxTextHeightPoints / points. That assumes a line is exactly its point size tall, and real faces are taller by ascent, descent and leading. The limit moves to kMaxTextHeight, measured through LineHeight of an actual font. The test has to measure the same way, or it will sit on the wrong side of the boundary for some fonts. I add a lineAt helper that sets the document's default font to a size and asks LineHeight. The tall paragraph count and pickable derive from it, so the expected boundary follows whatever face the machine resolves rather than a number I hard-code.

One edge case is the document's final paragraph mark. It costs a line at the document's own size, or at the picked size if that is larger. tallFor therefore subtracts lineAt(qMax(ownSize, picked)) before dividing by the height of one tall paragraph. "height at the limit" uses tallFor(0). "A larger size of their own counts as it is" now needs tallFor(30), because a picked 30 points makes that last mark taller than the default. The "with the document's own height" case used 100 'a's, which was arbitrary. It should hold just enough of the document's own letters to outweigh the slack the floor leaves, which is less than one tall paragraph. So I use 2 × lineAt(1638) / lineAt(ownSize) + 1 letters.

Word length is judged by a character set where a break may follow, and it probably has to follow the layout's real line-break opportunities instead. I add three cases. The first is a Japanese sentence of kanji, hiragana and katakana, which changes writing system a dozen times, followed by three word lengths of one repeated ideograph. It must be accepted, because the layout breaks between ideographs. The second is Korean syllables, written as \u escapes with a "?" fallback, one longer than kMaxWordLength with no space. It must be refused, because Korean breaks only at spaces. The third is Korean text three word lengths long with a space every ten syllables, which must be accepted. Cycling through 1000 syllables from U+AC00 keeps the characters real without needing a table.

The editor and benchmark tests elsewhere need the same move to kMaxTextHeight and LineHeight, including the heading counted by its actual bold letters. Those tests probably need a look so they agree with the new measure.

What the tests must pin down is that struck, superscript and subscript words survive both directions and that each limit case flips at exactly one paragraph or one letter more. The measure has to stay font-aware, and the CJK cases have to separate layout breaks from spaces.